The condition-variable tests carry a lot of repetition. Each test creates waiter threads and then spins until they are all inside the wait, and does so in its own way. The "a fresh wait now times out" check is copied three times. There are two nearly identical thread entry points that differ only in their time-out, and the producer/consumer queue lives apart from the one test that uses it. I want the file shorter and easier to read, with the same coverage under both mutex kinds, in line with the tidier style the other runtime tests are moving to.

Today wait_and_count takes a Shared and an explicit time-out, locks m, calls CondWait, adds the result to results, bumps woken and unlocks. Two wrappers feed it: wait_forever passes -1 and wait_5s passes 5000. Every test that needs waiters loops over its ThreadCtl array calling kCreateThread and then calls wait_for_waiters with a count that is written out again. After the back-to-back test and in each round of the broadcast test, the check that nothing is left pending is a hand-written lock, CondWait with 10 ms, expect 0, unlock.

The time-out is the only thing separating the two entry points, so it belongs in Shared. It gets a default of -1, and a comment says it is bounded only where a lost release must fail instead of hang. wait_and_count then becomes the single pthread-style entry itself. BackToBackSignalsReleaseAsManyWaiters is the one test that sets it to 5000 before starting threads. The other option is to keep a time-out argument and pack it next to the pointer, but that puts a per-thread struct back in. A field set once per test is simpler.

For starting waiters I want one helper that creates every thread in an array and returns once that many are counted inside CondWait. Templating it on the array size N means the waiter count can't drift from the thread count. It does force one change in the back-to-back test. Its second phase reused threads[0] and waited for 1; it now needs its own one-element array, joined as one[0]. The order stays the same: the waiter is inside the wait before results is reset and signalled, and again may still be 0 or -1. The three separate CondSignal calls become a loop of three. The repeated time-out check becomes expect_time_out, used after the back-to-back test and inside each round of the broadcast test. That keeps the meaning that the last released waiter cleared the broadcast.

In NothingIsRememberedWithoutWaiters the two `if (!GetParam())` blocks fold into EXPECT_TRUE(GetParam() || held_once(&s.m)). The short-circuit matters here. held_once works by unlocking, so it must still never run for the recursive kind, and with || it runs only when the parameter is false, exactly as before. The empty-brace spin loops become `continue` bodies, with no change in behaviour.

The producer/consumer test only needs its queue locally. I make it an unnamed struct declared static inside the test. A lambda with no captures can then reach it and still convert to the plain function pointer kCreateThread expects, so the argument becomes nullptr. The consumer logic stays as it is: wait in 50 ms slices while empty and not closed, take items under m, and stop when empty and closed. The anonymous-namespace Queue and consume then go away. A comment on the test says why it exists: plain counters stay exact only if the lock really guards them.

This is a restructure, so the tests should assert exactly what they did before, under both the Plain and Recursive instantiations. The checks to keep are woken and results equal to the waiter counts after signal and broadcast, one release per signal with no surplus kept for a later waiter, a 10 ms wait returning 0 once things are clear, and the queue totals matching.